The main window shows only the "File Open:" label and the current path, with empty space underneath. After opening a skin or project, or importing an OBJ, the user cannot see what was loaded or whether it came in right. Files also have to be chosen through a dialog each time.

The window should show the loaded model below the file label. A failed read should leave that view empty again. The view should offer a wireframe-and-bones overlay and standard camera positions from a View menu. Dropping a single .skn, .spj or .obj onto the window should open it the same way File > Open or Import OBJ would.

Right now frmMain builds a central widget whose vertical layout holds one row, Label1 and Label2. Under that row is a stretch. The layout is exposed through content_layout(), which is commented as the place where "a later view of the model goes". The menu bar has only File. The existing test checks that the file labels sit in the first item of window_->content_layout() and that the bar has exactly one menu. Nothing draws the model. The window does not accept drops, so the only way in is the file chooser.

I'm filling the stretch with an OpenGL preview widget and giving it the stretch factor. The window only needs to tell it to show the model after a read or clear it after a failure, and to expose it through preview(). The reserved layout accessor then has no purpose, so content_layout() and content_ go away. The test now reaches the layout through central->layout(). It asserts that item 0 is the label row and item 1 is window_->preview(). A View menu follows File with an overlay toggle, Frame All, and Front/Side/Top, so the menu count goes from 1 to 2. I keep File at index 0 so the existing lookups still hold.

For drops, I could have the drop handler reach into Open() and fake a chooser result. That would tangle drops with the chooser test double and with the Save As bookkeeping. Instead I split Open() into the dialog step and OpenPath(path), and ImportObj() into ImportObjFrom(path) plus the shared dialog step. The drop calls the path variants directly. A dropped file then gets exactly the File > Open behaviour, including the wait window and label update, with no dialog. The command should run once events are processed after the drop, not inside dropEvent itself. That keeps the drag source unblocked and makes the test's processEvents() call meaningful.

On edge cases, dragEnter should accept only one local file with extension skn, spj or obj. It should refuse other types, two files even if both are skins, an empty URL list, and non-local URLs. I convert the path with QFile::encodeName so non-ASCII names survive. A dropped .obj must not import straight away. It opens the import dialog with the file name filled in, so the user still confirms the normal checks. For failures, the open that fails must leave the preview with no model rather than the stale previous one.

The tests need their own DropTest fixture. It builds QMimeData with file URLs, sends a QDragEnterEvent, and reports whether it was accepted before sending the QDropEvent. The fixture should pin down several things. Skins and projects each show exactly one wait show and hide, the label is set, and the model is loaded. The preview has a model, and the chooser is never asked to open anything. A dropped torus_quads.obj should put its path in txtFileName and import on cmdImport. It should end with 256 triangles in the preview. Refused drops must leave the model unloaded and Label2 empty.

A separate test checks that the preview starts empty and fills after opening the skin with a positive triangle count. After opening a missing .skn, it expects one prompt and an empty preview again. The headers for QDragEnterEvent, QDropEvent, QMimeData, QLineEdit, QPushButton and the preview header join the test's includes.